An index whose piece count (line 5) is negative is accepted today. Joining such an index treats it like an empty set and can wipe the existing output file. A negative count should be reported as a damaged index, and the output should be left untouched.

ParseIndexText rejects an index when it has fewer than five lines, when line 1 isn't the magic text, when line 4 isn't a plain name, or when TryStrToInt can't parse line 5. Any integer that parses is kept, including negatives like "-1" or "-$80000000". The existing test even expects "-1" to come back as a valid count of -1. A split never writes a negative count, so such a value can only come from a damaged or hand-made file. The new join test asserts that the old output survives and that the join is refused with kIndexDamaged. That suggests a negative count currently lets a join go ahead and empty the output, probably the same path as zero pieces. I still need to look at the join code to be sure.

I'll reject a negative count inside ParseIndexText itself rather than in the join code. That makes every caller treat it as damage, the same as a non-integer. Zero stays valid. I'll update the header comment and the parsing table: "-1" and "-$80000000" should fail and "0" should still parse. I'll also add a join test that checks the existing output is kept.